Opening the fingerprint device and detaching it can run at the same time: the method thread's open and the hot-plug thread's detach both work with the device named in the record. Today the device can be freed on one thread while the other still reads it or writes to it. This happens during calibration, when open's failure path marks the device for a resync, and when detach flags it. That can crash the service or corrupt memory. Any thread that is using a device should keep it valid until it is done. A record should never be left naming a device the manager has already dropped.

Right now `open` takes a bare `FingerDevice *` from `DeviceManager::getDevice`. It calibrates with it and publishes it into `dev->dev_priv`. If a later step fails, it puts back the previous slot value with a plain atomic store and then sets `m_needSync` through the same pointer. `ops_detach` loads `dev_priv` and writes `m_needSync` through it. The manager's `deleteDevice` clears matching slots and then does `delete device`. So a disconnect on another thread can free the object while `open` or `ops_detach` still dereferences it. There is a second problem: `open`'s restore of `previous` is an unsynchronised store. It can land after `deleteDevice` has cleared the slots, and then the record names a freed device.

I'm moving the manager to shared ownership. `getSharedDevice` hands `open` a `std::shared_ptr`, which keeps the device alive for the whole call. Calibration and publishing get `device.get()`, because those interfaces still take raw pointers. The failure path goes through `unpublishDevice` instead of writing the slot directly, so the restore is ordered against the slot clearing that `deleteDevice` does under `m_slotsLock`. `ops_detach` uses `deviceIn`, which reads the slot under that lock and returns the held device only if the slot still names it. It returns null otherwise. A device the manager has dropped is never dereferenced through a stale slot.

I considered just taking the manager's recursive lock around every use. That would make a hot-plug detach wait behind a long calibration. Handing out references avoids that, and `deleteDevice` can `retire()` a device that is still in use instead of freeing it. I'm keeping `getDevice` as a raw-pointer wrapper for callers not yet moved. The other code that casts `dev_priv` directly needs the same `deviceIn` treatment, and any remaining direct casts still need a look. Tests should cover three cases. A disconnect during `open`'s calibration must leave the held pointer valid. A failed `open` must not reinstate a slot naming a device already cleared by `deleteDevice`. And `ops_detach` after a disconnect must see null and touch nothing.